MIDI songs that mark a loop section still play straight through once and then stop. The device has no way to repeat the looped part, and no way to fade the song out at the end. The player should honour a song's loop. When the loop setting asks for it, playback runs up to the loop end and jumps back to the loop start for as many rounds as the plan calls for, then fades out. No notes may hang across the jump. Starting playback at a point inside a later round of the loop also has to work.

Today `MidiStreamPlayer::start` builds a fresh cursor over the whole stream and chases up to `fromMicros`. `step` then sends every message whose time is below `untilMicros`, capped by `kSentPerStep` and `kPassedPerStep`. Time only runs forward and the stream has one end, so nothing can repeat. The stream now records a `loop()` with start and end micros and a `Place` to resume from, and the device carries a `LoopPlan` that maps played time to song time. The player has to use both.

In `start` I keep the stream and, only if both the plan and the stream loop, a pointer to the loop. I convert the requested played time to song time with `plan.songMicrosAt` and keep the difference as `offset_`. Chasing then runs to the song time, not the played time. In `step`, each pass subtracts the offset from `untilMicros`. If the result passes `loop_->endMicros`, I send only up to the loop end and then loop back. I pull the sending loop out into `sendDue`, which returns false when a per-step cap stops it. In that case `step` returns and the loop-back waits for the next call, so the caps still bound the work done in one call.

Looping back sends a note-off for every nonzero entry in `sounding_`, which is indexed by channel*128 + note, and clears the entry. It re-seats the cursor at `loop_->start`, grows the offset by one loop length, and sets `chaseUntil_` to 0 so nothing is chased after the jump. Edge cases: a loop whose start event comes after the last message, where the stream puts the start at the end of the bytes; `until` landing exactly on the loop end; and one step covering more than one round, which the outer loop handles. Tests should pin these down: a played time in a later round starts at the right song position, no notes are left hanging across the jump, and the per-step caps still apply across a loop-back. The device side also needs work outside this file: the fade, the end condition, and `jump`.